The form keeps the month's error and new/stored status in loose public flags (HuboError, EsNuevo, EsExistente) that each code path sets by hand. These can drift out of step with the month being edited. The month's own state should hold this, with the form reporting it, so the flags cannot contradict each other.

Today FrmQ42 keeps HuboError, EsNuevo and EsExistente as fields it assigns directly. It also keeps a separate m_periodoConfirmado. validaPeriodo sets EsNuevo and EsExistente in pairs on each branch, sets HuboError when the recordset is closed, and copies the confirmed period by hand. The month object m_mes already tracks the period and an EstadoMes through abre and fijaReferencia. That gives two records of the same state, and a missed pair assignment leaves the form saying both or neither. I am moving the flags into m_mes, using ponError, ponEstado and ponPeriodo, and exposing HuboError(), EsNuevo() and EsExistente() as read-only accessors derived from it. With that, new and stored cannot both be true.

Because these become functions, every reader has to change, and that includes the tests. In this test file the two save-failure checks now call HuboError(). Grabando stays a plain field. The assertions should still pin down that a failed save leaves the form in edit mode with the error flagged and the entered figures intact.